When QX.hex or QX.eep in the firmware folder is missing, malformed, a device, or too large, the desktop program only finds out after the user presses Download and has already confirmed the prompt that tells them to reset the instrument. They reset it for nothing. Afterwards the main window also stops listening to the instrument. The main window should say from the start what is wrong with the files, in the same wording the command line uses (for example "Cannot Open: QX.hex (no such file)"). Download should then show the Open Error box without ever reaching the reset prompt, and the window should keep listening.

Today the Download button goes straight into the boot sequence. The FirmwareUpdate prompt is shown and answered, and only then does TBoot::StartLoading read the two files. It turns a failure into the "Open Error" box through showLoadError and returns kCancelResult. The file-error test encodes that order: it answers "FirmwareUpdate" with Ok and then waits for "OpenError". After the attempt it expects leftWaiting to be greater than zero for "A\r", because nobody is listening any more. That order is the bug. The user is asked to reset the instrument before we know whether there is anything to send.

The fix is to load and check both files ahead of the download and to keep the result. The main window can then show the problem as soon as the folder is known, and Download can refuse before the prompt. I'll hold the loaded images in a small Firmware object. It owns a DownloadMachine fed by an inert host that never writes. Then the download sends exactly what was checked, through a TBoot::StartLoading overload that copies images in with setImagesFrom. The alternative the code suggests is to re-read the files in StartLoading after a pre-check. That would do the work twice, and the files could change between check and send. The existing file-path overload of StartLoading stays, and both paths share a startDownload helper.

The messages must match the command line. The command line appends a reason such as "(no such file)" to an OpenError using a private whyNotOpened. I'll move that helper where both can use it and have it return the bare reason, so each caller adds the parentheses. The loader's messages name the full path it was given. The desktop should name the file as its folder holds it, so I take the last component after '/' and rebuild OpenError or HexError with that name. For HexError I keep the line number only when it is positive. The folder name shared with the window caption moves into folderName, so the status summary and the caption agree.

Edge cases include both files missing, where the flash is checked first and is the one named. They also include a checksum error on line 12, and a device, a FIFO, or an oversized file standing in for a firmware file, which must not hang the window. The error has to name the chosen folder as well as the current directory. After a failed Download the status line should still carry the same text as the box. The prompt must never appear, and the main window must go on reading replies.

The test should assert several things. The status text equals the firmware's problem before anything is clicked. Any FirmwareUpdate box that appears is treated as a failure and cancelled. The box seen is named "OpenError" and keeps its title, icon, buttons and "Looked in" informative text. Nothing is sent and the boot dialog never shows. leftWaiting for "A\r" is now zero. The expected texts for the missing-file cases gain "(no such file)".